A few menu-action functions build MenuRequest values with brace initializers that list only the first field or two. Stricter warning settings, such as missing-field-initializers, flag these spots. The build should compile cleanly under those flags without changing any menu behavior.

Right now GoTo fills MenuRequest with the kind and the state, and the ContinueGame and Exit returns give only the kind. Aggregate initialization value-initializes the trailing fields, so behavior is already correct. Still, a compiler running with missing-field-initializers enabled probably warns on every partial list. MenuRequest seems to have a third member after the int state. I should check its declaration to confirm its type and that an empty brace initializes it the same way. My plan is to spell out every field explicitly: 0 for the state where it doesn't matter, and {} for the third field. That keeps the current values unchanged.

I won't add default member initializers or constructors to MenuRequest. That would make it a different kind of aggregate, and it could affect other call sites. The bare `return {};` in the default cases is fully value-initialized and typically doesn't warn, so I'll leave it alone. Other files that build MenuRequest the same way probably need the same treatment. The test is simply that the build is warning-free and the menus still navigate as before.